The transaction records window is slow to open once the ledger has many entries. Before anything appears, it reads every transaction and fills every cell of both the deposit and the withdrawal grids, so users wait on a large table. The window should open promptly and show the records as the user scrolls. The layout and contents must stay as they are: one row per transaction of any kind, this kind's rows at the top and the rest blank. Any other caller that wants the full set of records at once should still get the same result.

Today ReadTransactionRecords runs the all-transactions query forward-only and walks every row. It counts each row into total. It skips rows whose leixing is neither the deposit code nor the withdrawal code, and it builds a list of four cells for every deposit and withdrawal, with the amount formatted through Money. The window then sizes each grid to total rows, puts its kind's rows at the top and leaves the rest blank. All of that work happens before the user sees anything, so the cost grows with the whole table and not with what is on screen.

I want a reader object that keeps the query open and turns rows into cells only when asked. The view asks for row n of one kind, and the reader steps the single query forward until it has at least n+1 rows of that kind or runs out. Rows of the other kind that it passes on the way are kept, so nothing is read twice. The grids become QTableViews over a small model. Its rowCount is the reader's total and its data calls row(); a row past the end comes back as an empty list, which fills in the blank lower part just as the old fill did. I could use two filtered queries, one per kind. That would mean two reads in flight against one connection, and the mixed-kind total would still need its own count, so I keep one pass.

The total can no longer come from walking the rows, so it comes from a separate count query, Sql::kCountTransactions. I still need to check that its definition counts the same rows the main query returns. To keep the two consistent, start() steps to the first row before it runs the count. Opening the read first should mean the count sees the same rows. If there is no first row, start() finishes the query and returns ok with a total of zero, or returns a failure if next() left an error, and the count query is skipped.

Errors need thought now that reading is lazy. A failed exec or a failed count marks the reader done and returns a failed Status from start(). An error partway through is only seen inside readOne(), so I store it in error_ and finish the query. The view probably cannot show that error, so the grid just stops filling. ReadTransactionRecords stays as a wrapper: it calls start, then readAll, returns failure if error() is set, and then copies rows out with row() until an empty list comes back. start() also clears its lists and counters, so a reader can be restarted. The model holds the reader by reference, so the window has to own the reader and keep it alive for as long as the models exist.

Amounts keep their old handling: a null jine becomes an empty string and anything else goes through Money::fromUnits(...).format(). Rows of other kinds still count toward total but produce no cells. The reader also counts rowsRead_, which gives progress if it is ever needed.

Tests should check that ReadTransactionRecords returns the same total, deposits and withdrawals in the same order as before, including rows of other kinds and null amounts. They should also cover an empty table giving total 0 without error, and row() past the end returning an empty list. Another case: asking for a withdrawal row first still keeps the deposits read along the way. Last, the window's grids should report total rows, with the blank rows beyond each kind's count.